Splitting a node's lightmap polygons into grid cells is slower than it needs to be on large nodes. Each grouping level, by plane and then by each face-normal component, stable-sorts the whole polygon objects, so every polygon is copied or moved again at every level. Each comparison also recomputes its key from the polygon. Cell building should do far less data movement while keeping the same grouping: the same tolerances, the same stable order within each cell, and the same cells. Polygons should move only once, when they go into their cell.

Today `BuildCells` runs four nested levels of `SplitByKey`. The first sorts by the plane distance `positions[0].dot(normals[0])` with tolerance 0.1. The next three sort by `faceNormal.x()`, `.y()` and `.z()`, each with tolerance 0.001. Each level stable-sorts a subrange of the `LmPolygon` vector in place and hands every run within tolerance of its first key to the next level. `emit` then move-assigns the final subrange into a new `LmCell`. The comment in `SplitByKey` says the polygons move once, into their cell. That is not really true: `std::stable_sort` moves the full `LmPolygon` objects at every level, and those objects carry vectors of positions and normals. The key lambda also reads into each polygon, and the plane key does a dot product on every comparison.

My plan is to sort an index array rather than the polygons. Before any level runs, I compute the four keys once per polygon into plain float vectors: `plane`, `x`, `y` and `z`. I also fill a `uint32_t` array `order` with 0 through n−1. `SplitByKey` becomes non-generic in its key: it takes `order`, the range, the key vector for that level and the tolerance. It sorts indices by `keys[i]` and walks the runs exactly as before. `emit` moves `p[order[k]]` into the cell for k in [begin, end). So each polygon moves exactly once, and the sorts only shuffle 4-byte integers and look up contiguous floats. I could have kept a templated key functor over indices. Precomputing is cheaper, though, and dropping the template parameter makes the four call sites one-liners.

The semantics have to stay identical. The stable sort over indices gives the same relative order as the stable sort over the objects did, because the initial `order` is the identity and each level sorts the same subranges by the same key values. The run detection compares `key(order[j]) <= limit` just as it compared polygon keys before. The `std::max(j, i + 1)` guard for a NaN key stays, so a NaN still advances one element at a time. Every index lands in exactly one cell, so each polygon is moved from once and never read again. I only need to avoid touching `p` after `emit` has run, and nothing does.

The indices are `uint32_t` to halve the sort traffic compared with `size_t`. That needs a guard: I add an `LR_CHECK` that `p.size() <= UINT32_MAX` before numbering, plus `<cstdint>` for the type and the limit. `kMaxGridPolygons` is far below that bound, but a node's total could in principle exceed it, so the check is cheap insurance. Memory grows by four floats and one index per polygon, which is temporary and small next to the polygons themselves.

The comment on `SplitByKey` gets rewritten to say what is now actually true: only the polygon numbers move at each level, and the polygons move once. The thin-wall rationale moves up to where the keys are computed. Outside this function nothing should need changing, because `SplitByKey` is in an anonymous namespace and `BuildCells` keeps its signature. It is still worth a grep to confirm no other caller uses the old template form.

A test should pin down that the cells come out as before. That means polygons on distinct planes (more than 0.1 apart) and opposite-facing thin walls land in separate cells. Polygons whose keys lie within tolerance of the run's first key share a cell. Input order within a cell is preserved for equal keys. A NaN normal should still terminate and get its own cell. The total polygon count across cells should equal the input, with no moved-from or duplicated entries.